When the station design wizard stops at a step that finds no equipment, whatever it built so far (the variant, its loads, inverters) stays in the project without anyone choosing it. This leaves half-built variants behind. A stopped design should keep nothing unless the user, after being told what stopped it and what was built, chooses to keep it. The result page should then say which happened. The data tool's design command should also leave the project unchanged when it stops.

Today designStation runs in one transaction of the store. A step that finds nothing ends the design, and what was built stays. The wizard's result page then says "Построенное сохранено в варианте" every time. I'll make a stopped design drop its work by default. It keeps that work only if a callback, handed the outcome so far, says to. Passing the callback as an optional std::function keeps the existing callers compiling, and the default is to keep nothing. I'm not adding a flag because the wizard must show the user what was actually built before it decides. For that, DesignOutcome gets a built list, appended to as steps finish, and a kept flag.

The question text and the result-page text are built by keepStoppedQuestion and stoppedDesignText, so the wizard and the tests use the same words. A complete design gives empty text. The wizard has to lift the wait cursor while it asks. I also check the region before opening the transaction. The test should pin down three things. The callback is asked exactly once. Declining leaves every table as it was. Accepting keeps the variant and the inverter.